The test helper that describes a synthetic BMP is called BmpSpec. That reads like a format specification. It also clashes in spirit with the job-description types in the print host, which are moving away from the "Spec" naming. The test struct should get a name that says it only describes the shape of a test image. Callers should follow the new name.

In the rastrum_test namespace, BmpSpec holds width, height (positive means bottom-up, negative means top-down), bitCount and the layout knobs that MakeBmp turns into a whole file image. It is not a spec of the BMP format. It is the shape of one made-up test picture. The host side is renaming JobSpec and PageSpec to JobContents and PageContents, so I'm dropping "Spec" here as well. I'm calling the struct TestBmpShape so it can't be mistaken for a production type. The fields and their defaults stay exactly as they are. Only the type name and the MakeBmp parameter type change.

Every user has to follow. That covers the loader tests' Row structs, where the member also becomes shape, plus the exports test, the Loaded helper in the trim tests, and the locals named spec. A few tests use designated initializers such as .width and .bitCount, and those still compile because the field order is untouched. This is a pure rename with no behaviour change. The existing tests staying green is the check, and no new test is needed. I'll also grep for any remaining BmpSpec in other test files.